Panning the drawing with the arrow keys is slow on large drawings. Every pan redraws the whole picture from the model, even though most of what was on screen is only moved by a fixed distance. The result is that keyboard panning feels sluggish on big sheets. What I want is for a pan of an unchanged drawing to move the picture that is already there and draw only the strips it uncovers. The result must look the same as a full redraw, and full redraws must still happen whenever the drawing itself has changed.

Today `Pan` sets the step to half the view's paper width or height, or a fifth of that with shift. It then calls `ViewChanged(view.MoveBy(...))`. That checks for other PCs' work through `UpdateModel` and always ends in `Redraw()`, which renders the whole picture into `plain`. Because the step is a fraction of the paper extent, it almost never lands on a whole pixel. So even a shifting helper could not reuse the old image. The pixels would need resampling, and that would not match a fresh render.

My plan has three parts. First, I make the pan step whole pixels: width or height over 2 (over 10 with shift), rounded, then divided by `view.Rect().scale`. Second, `Redraw` and the fast path record the `ViewParams` that `plain` was drawn with, in `plainView`. Third, in `ViewChanged`, when `UpdateModel` reports `Unchanged` (or nothing was loaded to check), I try `RenderPanned` with the old image, the old and new params, the model and the sheet. The form must be shown and fitted, `plain` must not be null, and the view size must equal `PaintBox1`'s size. If it succeeds, I take the new image, update `plainView`, clear `zoomShown`, and call `ShowSelection`, as `Redraw` would. If the drawing changed, the model refresh failed, or `RenderPanned` refuses, the code falls back to `Redraw()`. `RenderPanned` refuses on a scale or size change, on an offset that is not a whole pixel, or on a move of half the picture or more. A plain half-width pan from `Pan` probably lands on that limit and redraws. Shift pans and drags benefit. I keep the check in `ViewChanged` rather than `Pan`, so any whole-pixel move is tried on the fast path.

The test should pan by several whole-pixel offsets in every direction. It should compare the panned image with a fresh render, allowing only sub-pixel rounding differences at stroke and glyph edges. The benchmark should time pan frames against whole redraws.